Setting and map edits made while the controller is not answering are lost without warning, or resent on reconnect without asking. Edits the controller does not hold yet should be kept and marked. When the controller answers again, they should be offered, not sent by themselves. Closing, reading the controller again and setting the factory defaults should ask before discarding them. The defaults question should have No as its default and take a backup first, and settings should be restorable from a backup. The new messages need Polish, English and Russian texts, and the language-table tests must cover them.

The language-table test lists every text id by hand, independent of the tables it checks. One list holds the base ids, ending with 959. Another, addedButGerman, holds ids that exist in Polish, English and Russian but not in German. It already covers the program's own checks, the backups, the service report and the map writes. The key-rule data rows also probe ids that must find nothing. "id above the range" asks language 2 for id 960 and expects an empty string.

The held-edits work brings a block of new messages. These include the offer of held settings after reconnect, the close question, the defaults question and the restore-from-backup texts. They go into 960–969 and 971–984, in the three languages only. The other test file's reconnect case already expects the question to start with LangText(966). I add both ranges to addedButGerman and extend the comment to name the edits not written. 970 is not part of these ranges. I still need to confirm whether that id is meant to stay unused or belongs in another list, so the gap check stays honest.

Once 960 has a text, the "above the range" row would fail, and rightly so, because it no longer probes a missing id. I do not want to bump it to the next free id, because it would break again with the next batch of messages. So I move it to 1200, well past anything planned, which keeps the row about the upper bound rather than about one particular gap. The existing "gap in the ids" row at 206 and the Russian fallback row stay as they are. The allIds initializer only gets reflowed to the formatter's layout, with the same ranges.

The tests should pin several things. Every id in the new ranges resolves in Polish, English and Russian and is absent from the German table. The id above the range still returns empty. The test for the whole id set fails if a text sneaks in at 970 or outside the listed ranges.